In the test checking that a resource folder name cannot leave the destination, a for loop wraps a bare if that holds an assertion macro, with no braces. This invites dangling-else warnings and risks silently misbinding if anyone edits it. The loop should be made unambiguous, with no change in behaviour.

In ResourceFolderNameCannotLeaveTheDestination, the final check walks every entry that entradaszip returns for the generated p.zip. For any name containing "..", it expects the name to start with "x_.._.._fora/". Today the for and the if have no braces, and the EXPECT_TRUE sits directly under the if. gtest's assertion macros probably expand to their own if/else statement, so an unbraced if around one is the usual way to get a dangling-else warning from the compiler. At best it is easy to misread, and at worst a later edit ends up attached to the wrong branch.

The fix is only to add braces around both the loop body and the if body, keeping the condition, the message streaming of nome, and the expected prefix exactly as they are. I keep the explicit filter rather than folding it into one boolean expression, because the failure message should still name the offending entry. The test itself needs no new assertions; it should keep pinning the same behaviour as before.